When a rotctld client sends a position, the station window gives the operator no clear way to see that the antenna is on a client's direction, and no clear way to take it back. The client's direction should hold, including through the 30-second refresh. The title should mark the hold with "(fixed)". Pressing "Track" should point at the Moon again and log that in the journal.

A client's "P az el" command moves the antenna: the server answers "RPRT 0" and sends "M200\r" on the azimuth line. What happens after that is the gap. Form1's periodic Timer2Timer refresh probably recomputes the Moon and overwrites the client's azimuth in Label1 and on the line. Nothing tells the operator that the pointing is no longer the station's own target. I want the client's direction to be a held state. While it lasts, the window title ends in "(fixed)" and the refresh leaves "Azimuth:   200" in place. Button1, the "Track" button, is the natural way out because it already means "follow the target". Pressing it should drop the hold, clear the title suffix, move the label and line off 200 and write "Server: the antenna follows its own target again" to the journal. A separate menu item or a timeout would be harder to discover and would take control away from the operator.

The test in this file should pin down that whole round trip. It starts the server, sends P 200 30 from a raw client, checks the reply, the line bytes and the title, and calls Timer2Timer directly instead of waiting for the 30-second refresh. Then it clicks Button1 and checks the title, Label1, the line and the journal entry. The click needs the QPushButton include. How the hold is stored and cleared in the server and Form1 still needs a look.